A stored template column that holds the 257 zeros written for a scan that was not taken is treated as a real template today. When a person is read for a scan, such zeros count as something stored. In the check of stored fingers, zeros are compared as if a finger had been stored. At administrator login, an account whose columns hold only these zeros counts as registered.

Zeros should mean "nothing stored", the same as an empty text. Only text that does not decode, or bytes the library refuses, should count as damaged. Then registration checks, damage reports and the "cannot be read" message reflect the fingers actually taken.

Right now `ReadStoredTemplate` returns an optional buffer: nothing when the text fails to decode to 257 bytes, or when `ridgelop::DecodeTemplate` refuses the bytes. An all-zero buffer passes the library's check, so the existing test even lists "all zeros" as readable. `ReadStoredTemplates` sets `anyStored` for any non-empty text. Because of that, a person whose columns are all zeros counts as having something stored, and their zero buffers are kept as readable templates.

Other code works around this in its own way. The stored-finger check skips empty text and reports a decode failure as damaged, but it compares zeros with the probe. The enrolment code has its own `HoldsTemplate` that rejects zeros. The administrator login treats any non-empty text as registered. So there are three readings of one column, and they disagree.

I want one reading with three outcomes: None, Readable and Damaged. None covers an empty text and the all-zero buffer, Damaged covers a decode failure or a library refusal, and Readable carries the buffer. A two-state optional can't tell "nothing there" apart from "something there but broken". Callers need that difference, because a damaged template gets reported while a scan not taken stays silent.

I'll make `ReadStoredTemplate` return a small struct with a state and a buffer. The zero test belongs after decoding, where I count the zero bytes. The empty-text shortcut comes first, so `ReadStoredTemplates` no longer needs its own emptiness test. `ReadStoredTemplates` gains a per-place `damaged` vector, and `anyStored` becomes "some state is not None". The callers then follow:
- The stored-finger check uses the new reader, skips None and reports Damaged.
- `HoldsTemplate` becomes "state is Readable".
- The administrator login decides registration from the read result. For the first-template rule it uses "read or damaged" at place 0, otherwise `anyStored`. It now reads before `ClearTemplates`, and `NoneReadable` uses that same read.

Some edge cases need care. Zeros are only None when every byte is zero; a template the library made from no minutiae is not all zeros and stays Readable. A text that does not decode is Damaged even though it isn't empty. A person with one damaged column and two zero columns has templates stored but none readable, so `NoneReadable` should hold. `NoneReadable`'s own body still needs a look to confirm it reads `anyStored` and the read places as I expect. A person with only zeros is not stored at all, so `NoneReadable` is false and the login says "not registered". Text that is not all zeros but fails the library's check, such as a minutia count over the limit, stays Damaged.

The single-template test should move from a boolean to the state and add an empty text as None. "All zeros" flips to None. Every former false becomes Damaged and every other former true stays Readable. The buffer should only be compared for Readable. The per-person test should check the `damaged` vector and `anyStored` for each case, not just the read places and `NoneReadable`. It needs new cases for "zeros only" (nothing stored, not none-readable), "damaged beside zeros" (none readable, damaged only in its place) and "good beside zeros" (readable in the middle, nothing damaged).